The contact sheet writer produces its PNG by hand: it builds the filtered rows, compresses them with zlib, and writes the signature, IHDR, IDAT and IEND chunks with its own CRC code. That is a lot of bespoke format code to maintain, and it ties this module directly to zlib. I want the sheet saved through the image library the project probably already uses, so this code and its zlib dependency go away. The output must stay an 8-bit greyscale PNG with the same pixels, strongly compressed, and a failed write must still raise "cannot write <path>".

Today `WriteContactSheet` fills a `Sheet` whose `grey` buffer holds one byte per pixel, stored row by row at `sheet.width` pixels per row. It then encodes a PNG by hand. It prefixes each row with a zero filter byte and runs `compress2` at level 9. It packs width and height big-endian into an IHDR with bit depth 8 and colour type 0, and `PutChunk` emits each chunk with a CRC. That helper even needs a comment about not passing a null buffer to `crc32` for the empty IEND chunk. None of this is specific to contact sheets. It is generic PNG writing that a library already does properly.

I'll build a `QImage` of `sheet.width` by `sheet.height` in `Format_Grayscale8`, which matches the existing 8-bit single-channel layout. Then I let `QImage::save` write it as "PNG". I can't hand the grey buffer to QImage as one block, because QImage pads each scanline to a 32-bit boundary. A sheet whose width isn't a multiple of four would come out sheared. So I copy row by row with `std::copy_n` into `image.scanLine(y)`, taking exactly `sheet.width` bytes from the row's offset in `grey`. Wrapping the buffer with the external-data constructor and an explicit bytes-per-line would also work. But it adds lifetime coupling for no real gain, since the sheet is small and written once.

For compression, the old code asked zlib for level 9. In Qt's PNG writer the quality argument runs the other way, and 0 means the strongest compression. I'll pass 0 and leave a comment saying so, because a bare 0 reads as "worst quality" to anyone who doesn't know the convention. Error handling collapses into one check. The old code checked once when opening the stream and once after writing. Now `save` returning false covers both, and I keep the same `std::runtime_error("cannot write " + path)` message so callers and tests see no difference. The path goes through `QString::fromStdString`, which treats the string as UTF-8. That is probably what callers already pass.

The includes change. `<zlib.h>` and `<fstream>` go, and `<QImage>`, `<QString>` and `<algorithm>` come in. `PutChunk` is deleted outright. The build needs a look: this target must link Qt's Gui module, and if nothing else in it uses zlib, the direct zlib link can probably be dropped. I also need to confirm that the PNG handler is available wherever the tool runs, including test environments.

A test should write a sheet whose width is not a multiple of four. It should read the file back and check the dimensions, that the format is greyscale, and that every pixel equals the expected ink or background value, which catches any scanline-stride mistake. A second test should save to a path in a directory that doesn't exist and expect a `runtime_error` whose message is "cannot write " followed by that path.